Several sources, including the one holding the HTML tag-classification helpers and the table span clamping, no longer match the project's formatter style. Lines run past the column limit, wrapped lists and ternaries break at odd points, a trailing comment is out of alignment with its neighbour, and some include blocks are out of order. Running the formatter over these files produces a noisy reformat that buries real edits in reviews. The sources should be brought into the formatter's layout so that later runs are clean, with no change at all to behaviour.

The file holds small predicates built on isOneOf: isVoid, isFormatting, isRawText, isPhrasing, closesParagraph and isTablePart. Each one checks a tag name against a braced list of string_views. There is also the Open struct, which records a name, a formatting entry id and a formattingMark, and a Scanner routine that walks a tag's attributes to clamp colspan and rowspan. All of this works. What is wrong is the layout. The lists were wrapped by hand at continuation points the formatter would not pick. The spanValue call in the attribute loop runs past the column limit. The std::clamp call breaks inside the ternary instead of before it. In Open, the comment after `formatting = 0;` sits one column left of the comment after formattingMark.

I want the formatter's output and nothing else, so I am not going to hand-tune the wrapping. Hand layouts are exactly what drifted here. For the shorter lists, the formatter either keeps the argument after `isOneOf(` and packs the braced list after it, or moves `name` and the list onto a continuation line. For the longest lists, isPhrasing and closesParagraph, it lays the strings out in aligned columns. That makes them taller but easy to scan. I accept the result as it comes rather than fighting it with local disable comments. Those comments would make this file a special case for every future formatter run.

Behaviour has to stay identical, and that is the one real risk in a mechanical change. I need to check that no string drops out of or gets added to any list while it is rewrapped. isPhrasing still needs its 29 entries from "address" through "nobr". closesParagraph must still hold "address" through "dt", including the headings, "pre", "form", "hr", "li", "dd" and "dt". isVoid and isRawText must keep the same members. In the span code, the clamp must still run from 1L up to kMaxColspan for colspan and up to kMaxRowspan otherwise. The early `continue` when the parsed value already equals the clamped one must stay unchanged. Only whitespace and line breaks move.

The same pass touches other files, and they should go in together so the tree formats cleanly as a whole. In the bounds test, the project header goes after the gtest and standard includes, which matches how the formatter groups includes here. In another header, the URLRequest include moves below WebPageLayout to keep the list alphabetical. In WebView, the one-line layoutWidth body and the long scalesPageToFit_ condition in drawRect get broken up. In the fuzzer, splitSheets' substr ternaries and the WebPageLayout::layOut call are rewrapped. Whether any other sources in the project also drift still needs a look. A full formatter run with a check mode would show that.

A few edge cases could bite. A string literal with an embedded comma would be misread when I verify the lists by eye, but none of these lists has one. The std::clamp line relies on 1L matching the long type of the bounds constants, and rewrapping does not change that. Include reordering can break a build that silently depends on include order. HTMLPageBounds.h should already be self-contained, but the reordered test no longer checks that, so the test still compiling counts as a weaker signal.

No new test is needed for what the code does. The existing HTMLPageBounds tests and the fuzzer's check that the estimate never counts fewer nodes than the parser builds should pass unchanged. The thing worth pinning down is the formatting itself. A format check over the sources, run in continuous integration if the project has one, would keep the drift from coming back.